The main window class exposes every control, timer and piece of internal state as public members. Tests, benchmarks and other code reach straight into buttons, sliders, the formats panel, the "no video loaded" flag, the catalogue tables and the key-frame list, and some of that code writes to them. Any internal rename or restructuring therefore breaks outside code, and nothing stops callers from changing state the window expects to own. The window's internals should be private. Outside code needs read-only ways to ask whether a video is loaded, which file it is, the catalogue, the key frames and the sliding panel, plus a way to set the probe time limit. Tests and benchmarks should keep working.

Right now the frmMain header declares everything in its public section. That covers the main-panel controls (frMain, Slider, cmdConvert, txtOutPath, optOtherFolder, chkShutdown, progress and the rest), the overlay panels frFormats and frAbout, the two timers, the NoVideoLoaded/InputFilePath/DurationText state, the Catalogues Tables, the slide-animation fields, the FormatsController pointer, ProbeTimeLimitMs and KeyFrameTimes. The benchmark and the cut tests use these members directly. They poll `!w.NoVideoLoaded`, pass `w.Tables` to GetParamaters, and click `w.cmdConvert`. So the whole class body has become an interface that outside code depends on.

I'll move all of those declarations into the private section, with their comments, and add a small set of narrow accessors in their place. IsVideoLoaded() returns the negation of NoVideoLoaded, so callers no longer read a double negative. InputFile() returns the path by value. KeyFrames() returns a const reference to the key-frame list, which keeps the existing note that it is empty until the background scan ends. SlidingPanel() returns the animated panel. setProbeTimeLimit(int) writes ProbeTimeLimitMs. Tests probably lower that limit, and a setter is enough for them; reading it back from outside does not seem needed. Catalogue() returns a non-const reference to Tables. GetParamaters takes the tables, and I haven't confirmed whether anything outside mutates them, so I'll keep the reference mutable for now rather than guess. Tightening it to const can come once every caller is checked.

The header itself suggests another route: one getter per control, the same way Player() and Cut() are already exposed. That would just recreate the wide surface under different names, and it would tie the public API to which widgets the window happens to use. Tests that need to poke a specific widget can find it by object name instead. The benchmark will use findChild with "frFormats", "optOtherFolder", "txtOutPath", "Slider" and "cmdConvert", and the gtest files can go through a test::Ctl<T>(w, name) helper. This only works if every control that tests look up has its objectName set when it is built. CutJobLockedControls output is already printed by objectName in a test, which suggests names are assigned, but I still need to check each name that tests look up. A null from findChild would crash rather than fail cleanly, so the helper should probably assert that the lookup succeeded.

There is one real in-tree consumer I can't turn into a lookup: the settings code that reads and writes window controls. I'll declare frmMainSettingsControls a friend so it keeps direct access. That stays narrower than public, and I'll need to confirm the class name matches what that code actually declares. Any other source that touches the moved members, such as the formats controller, other helpers or any remaining test, still needs to be checked and switched to the accessors or to name lookup.

Behaviour doesn't change. Default values move with the members: NoVideoLoaded starts true, ProbeTimeLimitMs stays 60000, and the animation fields start at zero. No logic is touched. The removed comment on ProbeTimeLimitMs about matching PlaybackEngine::kLoadLimitMs goes with the private member, so the public setter gets a short comment of its own.

For verification, the main check is that the benchmark and every test file build using only the public surface plus lookups by name. The existing assertions should keep passing unchanged. Those are the idle state after a refused cut ("Start" caption, locked controls re-enabled), the refusal and failure messages, the exact-cut selection test, and the leftover-file cleanup after a killed program. A direct check of IsVideoLoaded before and after OpenVideoFile, and of KeyFrames being empty before a load, would also pin down the new accessors.